When Windows asks whether the session may end, it kills the store window's web runtime processes even if the session then carries on. Today the host reacts to those deaths as if they were ordinary crashes. It makes pages again, reloads, spends recovery budget and may ask the shopper what to do. This happens while the machine is shutting down. Instead, nothing should start or ask until Windows answers. If the session goes on, a page lost in the meantime should be made again exactly once, where it was, without costing the shopper's crash budget.

Right now `process_failed` sends every failure through `policy_.on_failure` and `act`, and `reopen` spends the budget before replacing the page. So the burst of browser and renderer deaths that a session-end query causes is treated like the shopper's crashes. It could exhaust the budget and trigger `give_up` or a prompt, during a shutdown that may or may not happen. I'll give the recovery two entry points from the window: one for Windows' question and one for a resumed session. While the question is open, failures are only noted. If the browser died, the page is marked lost. `act` answers nothing, and a `reopen` already in motion parks in Retrying instead of spending budget.

On resume, if a page was lost, I post a single replacement through `later_`. It cancels any pending retry timer, clears `pending_`, and sets `counted_` false so that it costs nothing, reusing the path that updates already take. I'm not making the pages right away, because the resume callback shouldn't re-enter page creation. A resume without a loss, or without a question first, does nothing. The test covers both cases. Nothing is opened, asked or reloaded before the answer. A lost page is opened once after the drain, and renderer failures after it is ready still find the budget untouched. The window still needs to forward the session messages, probably through WM_QUERYENDSESSION and WM_ENDSESSION, which I need to check.